The measure command already refuses a WAV or AIFF input that has been cut short. It names the file and reports how long its header promises versus how much it actually holds. A truncated FLAC file gets no such check. It slips through, and the measurement quietly runs on padding instead of audio. FLAC inputs should be caught the same way, with the same "is cut short: its header promises …, the file holds …" message. This matters because a transfer function measured against missing audio is wrong without any warning.

Today `AudioFileExtent::framesHeld` reads the first 12 bytes and recognises RIFF/RF64 WAVE and AIFF. It finds where the sample data starts and presumably divides the bytes that follow by `bytesPerFrame` to get the frames actually present. A FLAC file starts with "fLaC". It probably falls through to the unrecognised case, so nothing is compared against its header. Byte arithmetic cannot work for FLAC anyway, because frames are compressed and vary in size. The header's total sample count is exactly what we want to distrust. JUCE's reader pads missing samples with zeros, so reading through it also cannot reveal the truncation.

The reliable answer is to decode. I'll use libFLAC's stream decoder directly, initialised on the file, with a write callback that adds each frame's `header.blocksize` to a counter. It runs to end of stream and then finishes. The error callback ignores problems: a frame cut off mid-way fails its CRC and never reaches the write callback, so only whole frames count. Failure to create or initialise the decoder returns `std::nullopt`, matching the other unknown-format paths. I'll branch on "fLaC" right after the 12-byte read, before the WAV/AIFF start logic. The header must be included, and the build probably needs the FLAC library linked to this target, which needs a look. Decoding the whole file is costlier than seeking, but it only runs once per input.

The test writes a 24-bit FLAC tone of the promised length and keeps the first half of its bytes. Since frame boundaries don't fall at a clean half, the expected message checks only the prefix up to "the file holds ". It should still confirm exit code 1 and that the promised 4.00 s is reported.